With a non-Latin keyboard layout active, such as Russian, Ukrainian, Greek or Hebrew, key bindings and one-key mode stop working. Pressing the key that carries X on a US keyboard while Cyrillic is active does nothing, because the program does not recognise the letter it produces. Users who switch layouts should not have to switch back to Latin just to sort. A letter key should act as the key it sits on, whatever layout is active. Outside one-key mode, the text field should still show the letter that the layout types.

Today VirtualKeyOf looks the Qt key up in kRows and returns 0 when no row matches. Under a Cyrillic or Greek layout, Qt reports the letter's capital as the key, for example Ф or Σ, so no row matches and the press maps to nothing. The key event still carries the native scan code, which on xcb and wayland is an xkb keycode. That keycode names the physical key no matter which layout is active.

So I add a fallback that runs only after kRows has failed. It applies only when the scan codes are xkb and the event has no KeypadModifier. It takes the keycode minus 24 as an index into a table covering keycodes 24 to 61, and returns the Windows-style code of the US key at that spot. Enter, Ctrl and Shift fall inside that range, so their entries are 0. I compute the offset as a signed long long so that a keycode below 24 does not wrap into a huge unsigned index. Anything outside the range still returns 0. I prefer this to a table of Cyrillic or Greek letters, because every layout would need its own table and positions are what users rely on. Keeping kRows first means Latin layouts such as AZERTY still map by the character, so the M-position key that types a comma gives 188.

Tests run on the offscreen platform and hand over X keycodes, so ScanCodesAreXkb should also count "offscreen". The unit test should pin down these cases: Ф on keycode 38 gives A, Ч with Ctrl on 53 gives X, Х on 34 gives 219, and final sigma on 25 gives W. Keycode 100 and a non-xkb call should both give 0. A UI test should check that ч on keycode 53 trashes a picture in one-key mode and is typed as ч outside it.